I want to be able to declare a message name on the dispatcher before its handler exists, and to install or replace that handler later. A declared name with no handler should count as unhandled and be skipped quietly, not break dispatch. Replacing a handler should keep the name's place in the order.

Right now the dispatcher only has `on`, which appends a (name, handler) pair to `m_handlers`. `dispatch` walks that list and calls the first handler whose name matches. Registering a name with an empty `Handler` means `dispatch` calls an empty `std::function`. That probably throws `bad_function_call`, which the `catch` for `BadField` does not handle. Calling `on` a second time to fill in the handler only appends a duplicate entry, and the earlier empty one still matches first, so the new handler probably never runs.

I am adding `set`. It looks for an existing entry with that name, swaps in the new handler in place so the order is kept, and falls back to `on` when the name is new. In `dispatch`, a matching entry with an empty handler makes it return false, which treats the line as not taken. Passing an empty handler to `set` therefore clears a name. The header comment needs to say this. A test should cover the whole sequence: declare a name with `{}`, check that dispatch returns false, then set it and check the call goes through. It should also check that `set` on an unknown name registers it.